The room-learning test judges the nlms canceller's shown margins even when the audio server does not report its lost cycles. In that case it falls back to a loose tolerance. It should only judge where losses are reported, and just print the figures otherwise, as it does for pem.

Right now the tolerance passed to expectShownMarginOfTruePath is nullopt for anything other than "nlms". For nlms it is 1.0 when lossesReported is true and xrunShare is at most 0.05, and 3.0 in every other case. That means an nlms run on a server that does not report losses is still held to 3.0. Without loss reports, xrunShare probably says little about how many cycles were actually dropped, so this check can fail for reasons unrelated to the canceller. PipeWire is probably such a server; the new comment names it alongside pem as printed only.

I'm replacing the nested ternary with a plain optional that is set only when the param is "nlms" and lossesReported is true. Within that, it is 1.0 at xrunShare ≤ 0.05 and 3.0 above. The ternary was getting hard to read, and an if states the gate clearly. The largestTap and misalignment expectations stay as they are. A test should check that nlms without loss reports only prints, while nlms with reports is still held to 1.0 or 3.0 depending on the xrun share.